Our tests read and write fixture files each in their own way. Some streams open in binary mode and some in text mode, so on a platform that translates newlines the bytes on disk can differ from what the test meant. A failed open also passes unnoticed. Tests should read and write files byte-for-byte and consistently, wherever they run.

Across the suites, each test builds a std::ofstream and streams a string into it, or reads a file back through std::istreambuf_iterator. The mode is not consistent. The book and program-runner fixtures pass std::ios::binary. The lesson, profile, session-snapshot and word-list tests do not. In text mode, "\n" can become "\r\n" on some platforms. That matters here because the tests check code pages and the exact UTF-8 bytes of German umlauts and a combining diaeresis. Neither style reports an open that fails, so a wrong path just gives an empty string.

I'll route every read and write through one pair of helpers in the shared test support, which these files probably already include through support/TestFiles.h. That gives one binary, byte-exact path that can fail loudly. Patching each call site with std::ios::binary would leave the duplication in place. Once nothing else needs it, each file drops its <fstream> include. Two edge cases need care: writing empty content, as for lessons.dat, must still create the file, and multi-line UTF-8 literals must round-trip unchanged. The existing lesson, word-list and replay assertions should keep passing on every platform.